The money-totals tests only pass against a SQLite file. When the suite runs against a PostgreSQL server, the direct count of day payments uses SQLite's strftime and string concatenation, the recount statements are SQLite-only, and the tests that damage or age a file, or switch a file's references off by hand, do not apply to a server. We want the same checks of kept totals against freshly counted figures to run on both engines. That gives server offices the same guarantee as file offices: their running totals match the rows they hold.

Today direct() builds the expected figures with a UNION ALL over payments and expenses. It then adds day_payments rows by looping over the years 2022 to 2026 and concatenating the year with strftime('%m%d', payment_date), grouped the way the monthly report reads them. That is SQLite dialect. On a server the day key comes from money_totals_day(), which the server's recount also uses. So on PostgreSQL I query day_payments grouped by money_totals_day(payment_date), drop the rows where it is NULL, and append them to the rows. The year loop runs only when the engine is not PostgreSQL. I keep both paths in direct() rather than translating strftime: the server's own day function is what its triggers and recount produce, so comparing against it tests the real thing.

The recount check reruns MoneyTotals::recountStatements and expects keptRows to stay the same. The engine now picks which statements it gets, so the call passes db->engine(). On a server it gets the cents-and-remainder form its triggers use, so the incremental and recounted rows should match exactly.

Some cases cannot happen on a server, so I skip them with a reason rather than letting them fail. A change list containing keysOff turns off reference enforcement by hand, which a server never allows. I check this only after QFETCH, because it needs the row's changes. olderDatabaseIsCountedAtStart and startCountsOnlyWhenSomethingIsMissing both concern a file from an older version that is counted when it first opens. A server reaches the same state through its upgrade steps, so I skip both via TestDatabase::onPostgres(); in the second, the skip comes before QFETCH, since it does not need the data. The tests should pin down that direct(db) equals kept(db) on both engines, and that a recount leaves the kept rows as they were.